The fixture that builds the main window after a verdict packs its expected log lines several strings to a line, in both the OK and the NG branch. The result is hard to read, hard to compare with the window's real output, and probably breaks the project's formatting width. I want the lists laid out cleanly, one log line per line, with the tests behaving exactly as before.

MainWindowAfterVerdict chooses between two lists of expected lines. With ok set, it appends write, verify, FLASH DATA, a blank, the ROM version, the success message and a blank to kDetectionLines plus kStepsUpToErase. Otherwise it appends to kDetectionLines alone a blank, the write settings, ID check and erase NG steps, the failure message, a blank and the two restart instructions. Several QStringLiteral entries share each physical line, so the blank QString() entries are easy to miss. A reviewer cannot tell at a glance how many lines the window should print. The line lengths also probably go past what the formatter allows. The same cleanup is happening in other test files, such as the wrapped for-loop in the WindowProgram test.

I will put one element on each line and keep the brace alignment the formatter already uses for the last two NG entries. I won't touch the text or order of any string, the concatenation with kDetectionLines and kStepsUpToErase, or the lambda that follows. The window must still produce exactly these lines, and the NG branch must still skip the steps up to erase. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms that only the layout changed.